When the test server sends a compressed body that expands far, Qt stops decoding it partway and still reports success. Our HTTP client then hands the caller a truncated body as if it were complete. This happens both in memory and when the body is written to a file. A body that can't be fully decoded should fail as a transport error, with no status, no body and no file. Smaller compressed bodies should still arrive whole.

The test server compresses text replies. Qt's network layer has a decompression bomb check, and when a body expands past it, Qt stops decoding but the reply can still look like success. The client then takes that as a finished response. So a caller asking for a 16 MiB body, with maxBodyBytes raised to 32 MiB, probably gets only part of it and a 200, both in memory and in a bodyFile. For a collection download that means a cut file reaches CollectionFileCheck, which counts a cut transfer as a failed download and keeps it from replacing the copy in place. The client has to treat a decoding stop as a failure. That means errorKind transport, an error set, statusCode 0, an empty body and no bodyFile, so any partly written file must not be reported. Where the client's finish handling detects this still needs a look, probably the reply's error code or a size check against what Qt decoded.

The test should pin down both paths, in memory and to a file, in one loop with SCOPED_TRACE. For each path I request a 16 MiB run of 'x', which compresses very well, and check every field of the failure. Then I reuse the same request, file path included, for a 1 MiB body. That shows a body under the check still arrives whole and that a failed attempt doesn't break the next one, including in the file case.